The models that present a session (the history grid, the formula list and the error-value table) are supposed to follow the session's changes on their own. Nothing pins this down at the level of the models today. This matters more now that long changes run on a copy and the formula list keeps prepared texts instead of reading the session at paint time. I want a test that only ever calls the session and proves that each model's row count, columns and cell data catch up after imports, draws, formula edits, selection toggles and predictions.

FormulaListModel listens to Session::changed. On FormulasChanged, ResultsChanged or OptionsChanged it resets, and it now rebuilds only when FormulasChanged is set. A selection-only change just emits dataChanged, so the index colour and NextResult follow it. The list used to read formula code, kind and idx from the session on every data call. It now caches per-row texts in m_rows, with Chinese forms made lazily. That makes it possible for a stale cache to show old formulas unless FormulasChanged reaches the model. The grid and the error model probably rely on the same signal. Long changes also now complete asynchronously, so the model must still end up current once the change has finished.

I'm adding the test to the models' test class and not relying on the session tests. The session tests already check busy state and rollback, but not what a view would display. The test builds all three models on one session and starts from an empty grid. It imports history and expects 7 rows, adds a draw and checks the new period at row 7, then adds a formula. After that it checks that the list has one row, the grid gains a formula column and the next result is filled.

Toggling selection off has to produce exactly one dataChanged, an empty NextResult and a false SelectedRole. After reselecting and predicting, the error model should hold 49 rows, ranked the same as ranked() over lastErrorValues. Deleting the formula must empty the list and drop the grid column. The test only passes if the models react without any direct call, which is the property I want pinned down.